In a "By type" regrouping, the layouts other than the squarified treemap draw the type groups in size order instead of their declared category order. "By age" already keeps its declared order, newest first. The type groups should also appear in category order, consistently across views, so that users see a stable arrangement.

Today the layouts walk children through childrenLargestFirst. For a folder it returns the children as stored. For a regrouping it copies the groups into scratch and sorts them by size. That sorting exists so a walk that stops at the first child too small to draw cannot hide a large group behind a small one. But only the squarified treemap needs size order for its geometry. The other layouts would rather show groups in their declared order. The tree keeps type groups largest first, while age groups are already in section order.

I'll add childrenInDeclaredOrder beside childrenLargestFirst. It returns children() unchanged for non-virtual nodes, for empty regroupings, and when the first group has no type sizes, which is how age groups look. Otherwise it stable-sorts the groups into scratch by the raw value of dominantCategory(). The stable sort keeps size order among ties. The non-treemap layouts then need to switch over to it. Their early-stop walks probably need a look, because a small group can now come before large ones and must not end the walk. A test should pin down the category order for type groups and the unchanged age order.